The overview window refreshes every camera tile on each periodic update, even tiles scrolled out of sight. With many cameras this wastes work on every refresh. Only the visible tiles should be updated. A tile scrolled back into view must show its current status right away, not stale text until the next timer tick.

Today Refresh in OverviewWindow probably walks every tile and rewrites its status label, whatever its position inside the scroll area. I want Refresh to skip tiles whose geometry lies outside the scroll area's viewport. When the viewport moves, the tiles that come into view need an immediate catch-up. Waiting for the next Refresh would leave a visible stale label. The natural hook is probably the vertical scroll bar's valueChanged signal, and likely also the viewport's resize, which triggers a pass over the newly visible tiles. This is simpler than marking every tile dirty and polling. Edge cases include a tile only partly visible, which should count as visible, and a layout that reflows on resize.

The test shrinks the window to one tile wide, so tile 2 falls below tile 1 and out of view. It then sets mLastOutcome on camera 3 and calls Refresh. It checks that tile 2 still shows the old "Anmeldung abgelehnt" text. Then it presses End on the scroll bar and expects the "WATCHDOG Zeitüberschreitung" line without another Refresh. That requires QScrollArea and QScrollBar includes in the test.